The app icon test checks its sample points with two loops over braced lists of pairs, unpacked with structured bindings. That construct leans on deduction that not every toolchain we build with handles the same way. A failure also reports points one at a time. I want the check written plainly, still covering the same six grid points at both sizes.

For each size, 16 and 32, the test draws the icon with DrawAppIcon16 and checks the pixel count. It maps points of a 32-unit grid onto the image and expects three of them white: (16,9), (8,24) and (24,24). It expects three navy: the corners (0,0) and (31,31) and the gap at (16,24). Then it checks the image is mirrored left to right. The white and navy checks are range-for loops over `{std::pair{…}, {…}, …}` with `auto [x, y]`. That asks the compiler to deduce an initializer_list from one typed pair followed by bare braced lists, which is probably the fragile part. Alongside this I am also trimming compiler-specific code, such as a `__has_feature` branch, and replacing posix_spawn with fork and execv.

I'll make the lambda a const `at` and compare two byte sequences with the `Bytes` helper: six sampled pixels against six expected colours. I still need to check that helper exists here and takes these values. A failure then prints the whole row at once, tagged with the size, so a shifted circle shows as a pattern rather than a single coordinate. The mirror loop and the size assertion stay as they are.